The GUI test that covers a drive lost during a firmware download opens and connects a fresh console, even though the dictionary-write test just before it already ends with the console reconnected to the bus. That repeats a costly setup for no coverage gain. The two scenarios should run as one test, continuing from the reconnected console. The thread that pulls the cable mid-download should also be shorter, and it should pull the drive even if no firmware bytes ever arrive.

Today `dictionaryWritesPassTheGate` reads the dictionary, checks the gated Write, then disconnects and reconnects. It asserts through `clickAndWait("pushButton_connect", "Connect") && connectBus()` that the bus is back up, then finishes by asserting that the tree is cleared. `driveLostDuringFirmwareDownload` then starts over with `openConnected()`. Since the first test already leaves a connected console, I can fold the download scenario onto its end, rename the slot to say it covers both, and drop the second `openConnected()`. The cost is a less focused test name, but the setup is the slow part. The upgrade still targets drive 1 with its own password, so nothing downstream depends on a fresh console. I'll probably tighten the chained QVERIFYs in the related test file the same way.

The puller thread uses a QElapsedTimer loop and only calls `pullDrive(1)` once `firmware(1)` reports bytes. If the deadline runs out first, it returns without pulling, and the download may then finish normally. I'll switch to a `QDeadlineTimer(kBusTimeoutMs)`, loop while it hasn't expired and `firmware(1).value_or(sim::FirmwareFile{}).bytes.empty()`, and pull unconditionally afterwards. Sleeping 200 µs per pass stays the same. The test should still pin down what the existing assertions check after the pull: the download fails, the bus goes down and the console shows disconnected.